Exporting quotes to CSV writes whole-number REAL values differently depending on the storage. One storage gives "12.0" and "3.0", the server gives "12" and "3". The same data should export identically from either storage, matching how the editor displays the number.

At present the test's expected CSV depends on storage: it appends ".0" to whole numbers in a REAL column unless the folder's storage is TestFolder::Server. The row store takes float text from different places. From SQLite it takes sqlite3_value_text, from appendCells it takes the source's own bytes, and from QVariant it uses QByteArray::number with shortest formatting. Each source spells the same number its own way. I want one formatter, RealText, based on std::to_chars in fixed format with -0 turned into 0. SQLITE_FLOAT cells will be formatted from the double itself. In appendCells, Float cells that parse completely through from_chars get rewritten, and text that does not parse is kept as given. Values from appendValues will use the same formatter.

This works better than trimming ".0" at export time, because then the editor, the export and every other consumer all read the same stored text.

The test should expect "12" and "3" in both storages while 0.1 and 1234.5 stay unchanged. It should also check that reading the file back gives the rows unchanged.